When a download's first answer is a 206 (sent without any range being asked for), the whole file is not fetched and no error is raised. The same happens when a resumed 206 ends before the file does. The file is left incomplete. Both cases should ask again for the missing bytes. A 206 whose data does not start at byte 0 should fail the download.

Today Transferir takes the whole archive's length from Content-Length alone. For a 206 that is only the length of the part sent, so the download stops at the part's end and is treated as complete. Reanudar takes total by value. After a plain 200 on a retry, which means a possibly changed archive, the caller keeps the old total. I'm adding a helper, TotalAnunciado, that returns -1 when Transfer-Encoding is present, since a transfer coding delimits the body whatever Content-Length says. Reanudar will take total by reference and refresh it on a 200.

For a first 206, I'll read Content-Range. It must start with "bytes 0-" and contain a '/'. Otherwise I discard the temporary file and set 999. The total then comes from after the slash, and the expected length from that total. After LeerCuerpo reports Completo, if recibidos_ differs from a known total, the loop asks for the rest again. Tests should pin down three cases: a resumed range that stops short, a first 206 that stops short, and a first 206 not starting at zero, which fails with 999.